ParsePage finds no fields unless the page opens its body with a bare body tag. A body tag carrying attributes, such as `<BODY vLink=#ffffff ...>` or `<body class=x>`, or even `<body >`, makes the whole page read as empty. Some adapters serve pages like that, so their settings cannot be fetched or compared. Fields should start at the first tag whose name is BODY, in any letter case, with or without attributes. Inputs before that tag should not count, and neither should tags like `<tbody>` or `<bodyx>` whose names only begin with "body".

Today ParsePage only recognises a plain body tag. Its test states this outright: `<body class=x>` and `<body >` both give nothing, while `<bOdY>` gives one field, so letter case is already ignored but anything after the name is not. The PageDetails test builds on the same rule, using `<body class="x">` as its example of a page with no fields. Real adapter pages break that rule. One layout the page-details work has to handle opens with `<BODY vLink=#ffffff aLink=#ffffff link=#ffffff>`, and against such a page every field and every label cell after it is lost.

The obvious shortcut is to look for the text "<body" and stop there, but that would also match `<bodyx>`. Searching loosely for "body" is worse, because it would fire on `<tbody>` and pull in inputs that sit before the real body. A `>` inside a quoted attribute, as in `class="x>y"`, would also fool any scan that simply runs to the next `>`. So I want the body to be found the way every other tag is found. Each tag should be read whole, respecting quotes, and the body is the first one whose name, taken up to whitespace (newlines and tabs included) or `>`, equals BODY ignoring case.

The edge cases I need to keep straight are these. A page that is just `<body` yields nothing. A page that is only `<body>` yields nothing. A page with no body tag yields nothing. In `<input name=before><tbody><input name=a>`, the second input must also not count, since no body tag ever appears. The PageDetails "none" case has to change from `<body class="x">` to `<bodyx ...>`, because a body with a class now counts. That test should still show that with no body tag both Fields and Info stay empty.

For tests, I am turning the body case into a table of page and expected field count, covering every form listed above. The truncated-page test's loop currently only checks that nothing throws. Since I am changing how tags are scanned, I want it to pin the exact fields each truncated page gives today. That includes the field with an empty name left by a cut-off input, and the select that keeps its complete option. That way, a change in how the last, unclosed tag is read shows up as a test failure rather than slipping through.